Filter definitions saved by FilterStorage go to the server as plain string literals. A set name or a FilterExtra value holding letters outside the server's code page is therefore stored with '?' in place of those letters. The text the user entered should be saved exactly as typed, and it should read back the same.

FilterStorage builds its SQL through a local Quoted helper that calls QuoteString(text, true), and SaveElement calls QuoteString directly for FilterExtra. Both produce a bare '...' literal. A server takes such a literal as varchar in the database code page and replaces any character that page cannot hold with '?'. So a name such as "Zoë 日本" loses its CJK letters even though the column can hold them. A QuoteUnicodeString helper that prefixes N only when NeedsUnicodeLiteral says so is being added. I will make Quoted call it and route SaveElement through Quoted. I am choosing this over hard-coding N on every literal because pure ASCII text keeps producing exactly the same SQL as now. FilterExtra still becomes NULL when it is empty.

Other places that quote names, such as the type scripts, sp_dbcmptlevel and the DataCopy EXEC, need the same swap. Now that the simulator lexer maps plain literals through code page 1252, a test can round-trip a filter whose text mixes ë with CJK characters and expect it back unchanged. It should also check that ASCII text still saves as before.